When compiled code calls EVAL on a block written in the language, the call goes through the generic native-function path. The block is then run like any other native call, with its arguments handled as temporaries. EVAL of a block is very common in loops and callbacks, so this overhead is felt. I want such calls to run the block directly on the arguments already on the VM stack. The behaviour must not change: missing parameters are NIL, extra arguments are dropped, the caller's variables are untouched, by-reference arguments still work, non-block arguments still give the usual error, and a replaced EVAL in the registry is still the one called.

Today the Call case in execute resolves the call site and then always runs guard_memory around fn(rt, Args::temporaries(args, n)). For EVAL, that native function then has to recover the block from its arguments and start it through CodeBlock::call. That path copies each argument into the new frame and afterwards walks the parameters looking for references to give back. The arguments are already sitting on the operand stack and are about to be cleared anyway. So for the common case they could simply be moved into the callee's parameter slots.

The block side provides this as call_taking on CodeBlock. It takes a pointer and a count, move-constructs the given parameters from the stack, and has nothing to do afterwards. Its precondition is that the block does not use a heap frame. To avoid duplicating the frame setup, I factor the shared part of call into a private run template. Run takes a fill step and a done step: call copies in and gives references back, while call_taking moves in and does nothing at the end. In the VM I want a helper, also named call_taking, taking the runtime, args[0], the remaining arguments and an out-parameter. It returns false when the fast path does not apply. That probably covers a block that is not a CodeBlock (hence the typeinfo include), one with a heap frame, or arguments holding references. In each of those cases the Call case falls back to the normal native call, so by-reference parameters and inner blocks keep their present behaviour.

The test in the Call case is fn != eval_function || n == 0 || !args[0].is_block(). Comparing against eval_function, rather than the name, keeps the registry in charge: if someone registers their own EVAL, resolve returns that function and the fast path is skipped. EVAL with no arguments or a non-block first argument also takes the old path and raises the old error. After either path, the existing clearing of args[1..n) and the store into args[0] stay as they are. Entries already moved from are NIL, so clearing them again is harmless.

Adding this to Call grows the instruction loop. I don't want the loop's hot code to spread out over it. So I also move the less frequent instructions out. Index becomes a noinline index_op that computes the result and stores it into a, with the same type and bounds checks and error calls as before. Macro and Array become a noinline gather_op that returns the new stack top. Call-site resolution gets the same treatment: an inline resolve does the one compare on reg and fn, and the lookup, including the find_function retry, lives in resolve_anew. None of these moves should change behaviour. I need to check that index_op clears x before overwriting a, as the old code did, so the stack ends the same way.

Edge cases for the fast path: fewer arguments than parameters (the rest stay NIL because the frame starts NIL), more than parameters (only min(n, n_args) are used, and the rest are cleared by the caller as usual), and nested EVAL inside a block run this way. The NestGuard in call_taking still applies, so deep recursion is caught as before.

Tests should pin each of these down through compiled code. A block with one argument missing and one with extra arguments. A parameter reassigned inside the block while the caller's variable stays the same. An @x reference that does come back. A block returning an inner block that keeps its parameter, which exercises the heap-frame fallback. EVAL nested inside an EVAL'd block. EVAL of a non-block giving its error. Finally, EVAL replaced in the registry, where the replacement must be the one called.